The main window's GUI test holds its whole test rig privately: the scripted prompts, the gated clock, the program wrapper with its dialogs and the simulator-backed program. We now want a second offscreen GUI test for Read ECU, Write ECU, the Save ECU Data and file information dialogs, and drag-and-drop of files. That test needs the same rig, plus a way to answer file choosers and to act inside modal dialogs. Copying the rig would let two copies drift apart. Both tests should share one rig, and the main window test should keep behaving exactly as it does now.

Today the main window test defines everything it needs in an anonymous namespace at the top of the file. ScriptedPrompts answers yes/no questions from a deque and records messages. It returns nothing from ChooseSaveFile and ChooseOpenFile. It closes the real family chooser through its close box, and it counts other modal dialogs in modalShown without showing them. GatedClock holds each 400 ms sleep until the test permits it or opens the gate. Program builds TfrmMain with its about, ECU data, export and family dialogs, translates the forms and shows the window. SimProgram pairs a simulator profile with a Program and waits until ON is enabled and the firmware line has arrived. InOrder and PressOn are small helpers. Because all of this is file-local, no other test can reuse it.

The new ECU-file test needs the same Program and prompts. It also needs two things the current prompts cannot give. The first is scripted answers for file choosers, which I picture as a list of paths the test sets before pressing Read ECU. The second is a hook called when a modal dialog opens, so the test can press Continue inside the Save ECU Data dialog. I plan to move the rig into a shared header, GuiRig.h, in a namespace of its own, probably quorix::gui. Both tests then pull it in with a using-directive. I will extend ScriptedPrompts there instead of deriving a second prompts class, because Program owns its prompts by value and a derived class would mean a second Program.

Keeping the old behaviour matters. With no scripted files left, ChooseSaveFile and ChooseOpenFile must still return nothing. ShowModal must still run the family dialog for real and still count every other dialog in modalShown. The new modal hook should only be called when the test has set one, and the test must clear it afterwards. The family chooser's close-box trick has to stay as it is, since the main window tests depend on the dialog being closed rather than accepted.

Moving the code out of an anonymous namespace into a header changes linkage. Free functions such as InOrder and PressOn need to be inline, or kept internal, so two test files can include the header without clashing if they are ever linked together. The languages path constant is fine as a namespace-scope const. Both test targets need the QUORIX_SOURCE_DIR define, and the new one also needs the CLI path define it uses. The header should carry the Qt and standard includes the rig itself uses: QTest, QTimer, QPushButton, QTemporaryDir, the threading headers, and the app, dialog and simulator headers. The main window test can then drop those and keep only the widget headers it uses directly, such as QCheckBox, QComboBox, QLabel, QMenu, QSlider and QTabWidget.

Program keeps its public members, because the new test reaches into data for its file paths, into ecuData to recognise the dialog, and into main for the status text. Those stay as they are. The main window wiring, with AttachDialogs now attaching the ECU file commands to the two dialogs, is done by the window itself, so the rig's construction sequence does not need to change.

The main window test should pass unchanged after the move. That is the real check that nothing drifted in extraction. The new test then exercises the extended prompts: scripted save paths, the modal hook driving the Save ECU Data dialog, and the status bar sampled until the sequence and OFF have ended.